Multi-button questions such as "Yes / Yes to all / No / Cancel" currently go through wxMessageDialog. On GTK that lets the toolkit reorder the buttons, so "Ja, alles" comes first and "Ja" last. This confuses keyboard and screen-reader users. The folder picker also always opens in the home folder.

Questions should show their buttons in reading order, with Tab following that order. Enter should press the first button. Escape and the close box should take the cancelling one. The folder picker should open in a folder chosen by the caller. Both must stay scriptable in tests.

The dialog-services interface has two methods today. MessageBox handles only OK and OK/Cancel, and PickFolder opens the GTK picker at wxGetHomeDir(). Copy-progress questions are answered some other way: the tests subclass CCopyProgress and override AskReplace and AskError. That means real questions never pass through a replaceable service, so they cannot be scripted like other boxes. The native button order comes from wxMessageDialog, which hands the buttons to GTK to sort. I'll add Ask(parent, text, buttons, icon), which returns the index of the button pressed. The last button must be the one that cancels, so Escape and the close box map to it. The native version builds a gtk_message_dialog directly, which keeps the alert screen readers know. It adds the buttons in order, uses their indices as response ids, and makes 0 the default. It passes the text through "%s" so a file name is never read as a format. Any negative or out-of-range response maps to the last button. I also need an MB_ICONQUESTION constant.

PickFolder gains a startFolder argument, which must be an existing folder. Its callers probably still need updating. The scripted and failing test doubles need both changes. The scripted double should record button labels and start folders. Once its answers run out, it should return the last button. Tests should pin the button order, the cancel fallback, and the picker start folder.